When Tarvix restarts with a hand-over that names a previous process id, it waits for up to 10 seconds for that process to end. If the id was reused, or names some other program that keeps running, the new instance stalls for the full wait before it shows its window. Hand-overs that name a process which is not Tarvix, or no live process, should start at once.

Today WaitForPreviousInstance opens the named process with only SYNCHRONIZE access and, unless that is our own id or the open fails, waits on it for kHandOverWaitMs. So any live process behind that id holds us up, whatever program it is: a recycled id, or a wrong value on the command line. I want to wait only when the process really runs this program. I will open it with PROCESS_QUERY_LIMITED_INFORMATION as well, read its image path with QueryFullProcessImageNameA, and compare that path case-insensitively with our own GetModuleFileNameA. If either query fails, or our own path fills MAX_PATH and may be cut short, I keep the old behaviour and wait, because a real earlier instance must still be waited for. Failing toward waiting only costs time, while failing the other way could let two instances overlap during the hand-over.

A test should start the program with /restarted-from set to the test's own process id, which is alive and not Tarvix, and again with 4294967295, which names no process. In both cases it should check that the main window appears well under 10 seconds, that the named settings window opens, and that Close ends the program.